When a pin's sample pool is full, the reader that asks for another buffer blocks. Today it is woken, and goes on, as soon as any single buffer comes back. Under steady load that means a thread switch for nearly every packet. The reader should instead wait until a meaningful share of the pool is free again (at least one buffer), and still stop waiting promptly when the pool is decommitted.

Right now GetBuffer waits on state_->Freed until the pool is decommitted or Outstanding drops below count_. Every TPooledSample destructor calls notify_all unconditionally. So a reader that has filled the pool resumes as soon as one buffer is freed, fills the pool again, and blocks again. That ping-pong costs a context switch per packet, and a notify even when nobody is waiting. I want hysteresis. A waiter goes on only once Outstanding is at or below a resume mark, which I compute in SetProperties as count_ minus max(1, count_ / kResumeFraction), with kResumeFraction set to 4. The max(1, …) keeps the mark below count_ for small pools such as kMinBuffers. That write takes the mutex because the destructors read the mark under it.

A caller should only enter the wait path when the pool is actually full and committed. Otherwise it gets a buffer right away. I also track a Waiting count so destructors notify only when someone waits and the resume condition holds, and the notify happens outside the lock. Decommit must still wake waiters; Commit/Decommit probably notify on their own, but that needs a look. The test should fill a 200-buffer pool, block a reader, free a quarter, and expect S_OK.